Length searches are reused only when a source's whole shape, across every level, recurs somewhere else in the band. Many sources fail that test because of the coarser levels, yet their windows on the finer levels match those of other sources, so the same early part of the search is redone again and again. The wanted outcome: reuse the part of a search covering the first few levels whenever those levels alone recur. Results must stay identical to a full search.

Today `plan_sharing` works out a single `shape_period`. It starts at the coarsest key, but only when there are keys and `reuse_across_sources` is on, and falls to 0 if any level fails to divide it. It also works out one `shape_reach`, the largest `lp.reach + lp.level` over all levels, capped at `kFarCoordinate`. So recurrence can only be judged for the full level set. To reuse the search over just the first k levels, I need a period and reach for each prefix. For level i, the period is keys[i] when sharing is on and every finer key divides it, and 0 otherwise. The reach is a running maximum up to i. I'll store these in two vectors on `WindowPlan` and fill them in the same loop that already computes `edge_templates`. That loop will now index `plan.levels[i]` by key position instead of ranging over `plan.levels`, so it is worth checking that the two always have the same length. The last entries match exactly what the old code gave, so `shape_period` and `shape_reach` can just read them. An empty key list still gives 0 for both.

I'm keeping the period at keys[i] rather than using some least common multiple, because the finer keys must divide it. That is the same rule as before, now applied per prefix. Elsewhere, the recurrence check has to be generalised to take any period and reach. A prefix lookup then walks from the longest prefix down to the first that recurs. `LengthSearches::start` needs the whole plan so it can open one table per prefix. A test should check that completing a search from the kept totals of the first nodes reproduces the totals of a whole search under every queue variant.